While a file goes out or comes in over the modem, the status bar shows only byte counts and a file index. Nothing says how fast the line is moving, how long the rest will take, or whether it has stopped. The log also says nothing about how a finished file went. Users want to see the recent speed and time left while a transfer runs, and to see clearly when it has stalled. After each file, the log should get a line with the bytes moved, the elapsed time and the average speed.

Right now the progress handler writes the file, total and index counters into their labels and does nothing else. The state handler logs its reaction and switches listen mode on. Nothing records time, so no speed can be worked out. I want a small class that the window feeds with a monotonic timestamp and the byte counts. It should hold no clock of its own, so a unit test can drive it with chosen milliseconds and never touch the UI or the real clock. The window calls Begin when send or receive mode starts, calls Progress on each progress event, logs the file-end text when a file is sent or received, and clears a new right-hand status-bar label when the mode ends.

The rate has to come from a recent window, not the average since the start. Otherwise a stall hides behind the old average, and the label should read "stalled" soon after the bytes stop moving. A resumed file starts at an offset, and that offset must not count as bytes moved. So I measure deltas from the first sample of each file, not the raw file position. The first sample has nothing to compare against, so the live text stays empty until there is a second one. Time left is the total still to go divided by the rate. It probably rounds up, so a fraction of a second still shows as one.

The test starts a second file at 40000 bytes and moves 10240 bytes a second for ten seconds. It pins the rate at exactly 10240, the seconds left at 88, and the texts "10.0 KB/s, 1:28 left" and "TRANSFER>102400 bytes in 10.0 s, 10.0 KB/s". It then holds the counts still for six seconds and expects "stalled". It also checks the two formatters: durations with hours as "1:02:03", and rates in B/s and MB/s as well as KB/s.